Publishing an AVI movie currently writes straight into the destination file. If a run is cancelled, or a frame fails (for example one more frame than announced), the movie already at that path is overwritten by a partial one. A stopped run even leaves a finished-looking file. Instead, a run that does not finish cleanly should leave whatever was at the path untouched, or leave no file if there was none, and nothing stray beside it. When the file cannot be created, the error should also say why, such as "Is a directory", so users can act on it.

Today CAviPublisher opens the destination path directly and writes frames into it. When WriteFrame gets a fourth frame for a three-frame job, it fails and closes the writer, and the three good packets stay on disk. A publisher destroyed without an explicit Close, which is what happens when the publish dialog goes away mid-run, finalises the stream with its real frame count, so the output decodes as a shorter movie. Either way the user's previous movie at that path is gone, replaced by a partial one they never asked for. The SWF writer behaves the same way: an abandoned run leaves the placeholder length in the file. So this is probably a shared question of how output files get written, not something specific to AVI.

What I want is for the output to be built somewhere other than the final path and to replace the destination only when Close succeeds. Deleting the target after a failure is the obvious alternative, but it still destroys the earlier file, which is the real loss. The other alternative is to keep finishing the file on destruction, as now. That treats cancelling as success, and it is not. So a failed frame and a plain destruction both mean abandon. Close after a failure returns false, and the path ends up exactly as it was before Open.

A few edge cases matter. The temporary output has to sit beside the target so the final replace is a rename within one folder. It also has to be removed when the run is abandoned, or cancelled runs would pile up junk next to the movie. If a folder occupies the file's place, Open must still refuse. Because the failure now goes through a different creation path, the message should carry the system's reason, so "the file could not be created" becomes "the file could not be created (Is a directory)". I still need to check how that reason text is produced, so it reads the same on every platform the tests run on.

The tests should pin down the following. After a failed extra frame, IsOpen and Close are both false and the folder is empty, with no three-frame file and no leftover temporary. A stopped run over an existing file leaves its bytes ("old") intact and the folder holds exactly one entry. The SWF writer's abandoned-run test gets the same two checks. The successful-path tests, such as the frame-rate one, stay as they are, which confirms that a proper Close still publishes.